With several dialogue recordings (one microphone per speaker, started together), the speech option's length check only considers a single recording. The automatic speech span should be able to cover the longest of them, so speech on a longer microphone is neither cut short nor rejected.

Today readSpeechOption passes dialogueSecondsOf(options.dialogue) to speechFrom, and only when options.speech is set. That treats the dialogue as one path. Elsewhere the dialogue is becoming a list of recordings: the loudness reader sums several streams, and the duck job probes each one and finds speech across their union. So the CLI has to bound the speech against all of them. The recordings start together, so the right bound is the longest duration, not the first's and not a total.

I compute the maximum of dialogueSecondsOf over every path in options.dialogue, still only when options.speech is set, and otherwise keep 0 as before. That needs std::max from <algorithm>. One edge case still needs a look: how dialogueSecondsOf reports an unreadable file. A failure that returns something small would simply lose to the others under the maximum. A test should give two microphones of different lengths and check that speech reaching past the shorter one is accepted up to the longer one's end.